The bar cleaner keeps a ticker's bars by comparing each time key with the query's start and end as plain text. That only works when the bounds are written exactly like the keys. A date-only end such as "2024-03-16", or a minute without seconds such as "2024-03-15 09:31", sorts before a key like "2024-03-16 00:00:00" and drops bars at the edge. The pandas route parses the bounds as times, so the two routes can disagree. I want the cleaner to keep exactly the bars whose times fall in the query window, however the caller wrote the bounds.

Today `clean_files` receives `lower` and `upper` as string views. It first tries `stamped_window`, which works only when every key has one ISO form and each file's keys strictly ascend. In that case it finds each file's window by bisecting the key texts with those two strings. Otherwise it falls back to a row-by-row pass that keeps a row when `k[r] >= lower && k[r] <= upper`. Both paths treat the bounds as text. `clean_ticker` and `TickerJob` carry the bounds as two strings as well.

The problem is that text order is time order only between strings of the same shape. A shorter bound is a prefix of the keys it should cover, so it sorts below them. An upper bound of "2024-03-15 09:31" therefore excludes the key "2024-03-15 09:31:00", although as times they are equal. The Python side already parses start and end with `flex_strptime`, and with bar_convention "start" it moves the lower bound back one minute. The bounds it passes down are then times, and the text comparison quietly changes their meaning.

I don't want to parse every key into a time before windowing, because that gives up the bisection that makes the stamped path cheap. The caller also can't render the bounds in the keys' form, since the form is only learned per ticker: `stamped_window` takes it from the length of the first key text. So I'll pass the cleaner a window value instead of two strings. It holds the bounds as moments, together with their original texts, and can render a bound for a given key form. `stamped_window` will ask for `lower_key(form)` and `upper_key(form)` once it knows `form`, then bisect as before with bounds written in the same form as the keys. The row-by-row path will call `window.contains(k[r])`. That path is taken whenever `stamped_window` returns false, which includes keys that are not all in one form, so the window has to decide per key. For keys of shapes it cannot place as times, it falls back to comparing with the bounds' texts, which keeps today's behaviour for odd keys. A window built from two strings alone should also behave as before, so existing callers that pass well-formed text bounds don't change.

The signatures of `stamped_window`, `clean_files` and `clean_ticker` change to take the window. `TickerJob` replaces its `lower` and `upper` strings with a window field, and `clean_tickers` passes `job.window` along. The header needs to include the window's definition. Callers have to move too. The Python glue will build the window once per query from the parsed start and end, including the minute shift for the "start" convention, and keep the original texts alongside. The unit test's calls to `clean_ticker` and its job setup need updating, and so do the fuzzer's `clean` helper and its windows.

There are several edge cases to watch. A date-only end must keep bars stamped exactly at that midnight when the keys carry a time. Bounds given with minutes but no seconds must meet keys that have seconds. The fuzzer's degenerate window with texts "1" and "3" must still follow the fallback path without crashing. An empty first file still makes `stamped_window` return false before it reads a form.

Tests should pin down that a window whose bound texts are shorter than the keys keeps the same bars that comparing times would. They should also check that the stamped and row-by-row paths agree on the same window. The fuzzer's check should stay in place: a ticker cleaned alone and as jobs across two threads must give identical bars. I'll add to it a sorted run with a minute-precision lower bound and a date-only upper bound.